Tests cannot catch code that reads heap memory after freeing it: the freed block either keeps its old contents or is reused by a live object, so the read looks fine. This hides real bugs, such as copying string lists onto themselves. Tests need a switchable mode where such reads reliably find garbage.

Today CountFree subtracts the block's size from the running count and hands the block straight to realFree. The allocator can then either leave the bytes intact or give the block to the next allocation. In both cases a stale read returns plausible data. Filling the block with a pattern just before realFree would not be enough, because the allocator may reuse the block immediately. So while an atomic gPoisonFreed flag is set, I fill the block with 0xDD and deliberately never release it. I still call Add(-size), so Now and Peak keep reflecting what the program itself holds. A null pointer skips the fill. The new HeldMemory::PoisonFreedBlocks calls Install first, like RefuseDIBSectionsOver does, so the hooks are active, and returns false if installing fails.

Memory leaks while the flag is on, so tests should enable it only briefly. CountRealloc probably frees the old block inside the real realloc without poisoning it; that path still needs a look. The test I have in mind makes TVelStrings::SetAnsiStrings receive its own ansi view with poisoning on. It should pin down that the texts survive the round trip and do not come back as 0xDD garbage. That is why SetAnsiStrings now copies through a temporary list first.